The converter window's test file doesn't match the project's formatting style. Several assertions run past the column limit, a long for-loop sits on one line, and the table of expected settings keys is packed several pairs to a line in a hand-made arrangement. Running the formatter over the tree rewrites this file, so every unrelated edit picks up formatting noise and a format check can't pass. I want the file to read exactly as the formatter would write it, with no change to what the tests check or how they behave.

In ConverterWindowTest the test code is correct but its layout drifted from the formatter's. Some single lines are too long. The window-title comparison passes the full "Mutacod v1.1 - 批量转换文件编码和繁简体的免费工具" literal on the same line as QCOMPARE. The folder-button caption check is the same kind of line. The startsWith check on the first shown message, the QVERIFY2 on the completion message and the for-loop that writes 300 files in FolderButtonTakesTheFilterAndCanBeStopped are also too long. Separately, the `stored` vector in the settings round-trip test packs two to four key/value pairs per line, then ends with `{"ANSI地区编码", "4"}` alone on a line with a trailing comma.

The cause is that these lines were written by hand and never run through the formatter, so the file doesn't round-trip. I don't want to pick break points myself. I'll run the project's formatter over the file and accept its output. Then the next formatter run leaves the file alone, and later edits touch only their own lines. Hand-wrapping to "look right" would probably drift again.

For `stored`, the formatter probably lays the initializer out one pair per line, following the trailing comma. I'll accept that rather than rearrange it. Those pairs are in the order the window writes its keys, as the comment says, so one per line arguably makes the order easier to read. The same formatter run packs the similar table in RegexAssistantWindowTest into two columns. That inconsistency comes from the tool, not from me, and I'll leave it that way rather than fight it.

Each rewrite has to preserve meaning exactly. The string literals must stay byte-for-byte the same. That includes the leading space in " 选择文件夹转换", the full-width punctuation, and the mix of "，" and "," in "转换完成，总 300 个文件,已转换 ". The for-loop body moves to its own line with no braces, which is still one statement, so it still writes all 300 files before skip.htm is written. Splitting arguments across lines in QCOMPARE, QVERIFY and QVERIFY2 doesn't change what they evaluate. Only whitespace and line breaks should move, and I'll read through the rewritten file to confirm that.

The same style pass touches other files. In the ConverterWindow header, kTitle is wrapped, and the trailing comments on input_radios_, total_ and active_button_ are realigned. RegexAssistantWindowTest gets the same kind of wrapping. WorkbenchWindowTest has the opposite case: its home_ path expression is joined back onto one line, and its QVERIFY2 and startsWith chains are re-broken. I'll reformat these together, so one formatting change covers them and no file is left half-done. There may be other sources in the project that also need a look.

No new test is needed, because nothing should behave differently. The existing suite should pass as before. That includes the 669 by 490 window size, the seven region entries, the Cancel-then-Ok confirmation on the save-to-subdirectory box, and the stopped run that leaves fewer than 300 files converted. The real check is that running the formatter over these files now produces no further changes. Any format check the project uses should then come back clean.